The sources do not follow one layout. Namespace and class bodies open their brace on the same line. One-line function bodies sit beside their signatures. Some signatures and initializer lists run well past a comfortable width, and includes are not quite in order. I want this file, and the others touched alongside it, laid out in the house style: braces on their own line, function bodies on their own lines, and long declarations wrapped. This keeps later reviews free of layout noise. Behaviour must not change.

This is a layout-only pass, so the code's meaning must stay exactly as it is. In this file, `backendOf` still picks the given `HardwarePort` or falls back to the simulated rig and PC. The `IoChain` constructor keeps its member initializers in the same order: `hardware_`, `pacedDelay_`, `pacedPort_`, `port_`, `timer_`. Only the line break between them moves. That order does not decide initialization order, which follows the members' declaration order, though `pacedPort_` does depend on `*hardware_`. So I only re-break the list and do not reorder it. `endStartup` and `checkAccess` still just forward to `hardware_`. They now get their bodies on separate lines instead of one-liners. The namespace openers for `app` and the anonymous namespace move their braces onto the next line. Nothing about linkage changes.

I am probably applying the project's formatter settings rather than hand-editing, so that related files come out the same way. That includes `SimulatedPc`, the `IoChain` header, the rules code, and the main program, where `SignalClose.h` also moves after `Settings.h` into sorted order. In the header, the class brace moves but `struct IoChainOptions {` keeps its brace inline, so the rule evidently treats classes and structs differently. I will keep that as the settings produce it. Some long lines in the other files, such as the `pacer.setIdle` call, still need a look to see whether they are meant to stay as they are. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. A format check in CI would keep the style from drifting again.